The OpenDocument spreadsheet reader has to know its elements and attributes by namespace, not by prefix. A file may bind the office, table, text and calcext namespaces to any prefixes, and it must read the same as one that uses the usual ones. A file may also bind a familiar prefix such as "table" to some unrelated namespace, and nothing under it may turn into sheets or cells. Files written by other tools, or edited by hand, must give the same sheets, values, error cells and text that LibreOffice would show.

The reader probably compares qualified names like "table:table-cell" or "office:value-type" as literal strings. If it does, a document that declares xmlns:t for the table namespace goes unread. A document that reuses the "table" prefix for a foreign namespace gets an extra sheet. I need to check how content.xml is parsed. That goes through expat, so the likely fix is to turn on namespace processing and match on the namespace URI plus the local name, for elements and for attributes alike. Keeping a list of accepted prefixes would not fix this, because prefixes are arbitrary.

Everything that keys on a name has to move to the new matching. That means the spreadsheet body, table and its name, table-row with number-rows-repeated, table-cell with office:value-type and office:value, calcext:value-type, text:p, and text:s with text:c. I also need to decide what a foreign element inside text:p does. Its character data should still be part of the cell text, so only the element itself is ignored.

The test builds a content.xml by hand with prefixes o, t, x and c. It has one table "S" with a row repeated twice, holding three cells. The first is a float, 2.5, with display text "shown", and it must come back as a Number with text "2.5". The second has office:value-type "string" but calcext:value-type "error", and it must come back as an Error, which shows that calcext wins under any prefix. The third has text "a", then a foreign f:b element holding "b", then x:s with x:c="2", then "c". It must read "ab  c", with exactly two spaces.

After that table comes a "Fake" table that uses the table prefix bound to an example namespace. The expected outcome is exactly one sheet, "S", and six cells, three for each repeated row. That pins both directions at once: other prefixes are read, and the familiar prefix in a foreign namespace is ignored.